Every time the sprite editor starts, it has forgotten everything from the last session. Each file dialog (open or save a project, import or export data, export source, import or export an image) opens without regard to where that kind of file was last taken or written. The choices made in the export-source, image-import and image-export dialogs are lost. There is no quick way to reopen recent projects. I want each kind of file to remember its own folder, the dialog choices to carry over between runs, and File > Open recent to list the projects lately opened or saved.

Right now each file command in TFileCommands builds a TFileDialogSetup through DialogSetup and passes it straight to FDialogs. A few of them seed the directory from a document path, for example FSession.ProjectPath() for Open and FSession.DataPath() for Export. Save as, export source and both image dialogs pass an empty start instead. FSourceOptions, FImageExportChoice and FImageImportOptions already hold the last choices, but only in memory for the life of the object. Nothing survives a restart, and there is no list of recent projects. The window will soon read and write a settings file through UseSettingsFile, so TFileCommands needs to hand over its state and take it back.

I am giving TFileCommands a Memory() that returns a TFileMemory and a SetMemory() that restores one. The memory holds the three option sets, a per-kind folder array (FFolders, sized by FileKindCount) and the recent paths from a TRecentFiles. The editor calls SetMemory from UseSettingsFile after reading the file, or with defaults on first start or reset. Writing the memory back on close happens on the editor's side.

For folders I am wrapping each dialog call with two small helpers instead of editing each DialogSetup call. KindSetup fills setup.Directory from the remembered folder for that kind only when it is empty. A dialog that starts from the document's own file, such as Open with the project path, keeps that start. Chosen stores the absolute folder of the picked path with a trailing slash and returns the path unchanged, so a cancelled dialog's empty path changes nothing. Putting the remembering inside FDialogs would be the other way, but then the dialog layer would have to know about file kinds and the persisted state, and test doubles of TDialogs would all need it. Keeping it in TFileCommands leaves TDialogs as it is. The kinds are Project, Data, Source and Image. Import and Export share Data, and image import and export share Image.

Recent projects are noted in SaveProject and LoadProject, only on success, after FProjectStamp is set. That covers Save, Save as and Open. A TRecentMenu is built in the constructor over commands.Menu(TMenuId::Recent), which needs a new Recent entry in TMenuId and an "Open recent" submenu row after Open. The menu has to be rebuilt whenever the list changes: in NoteRecent, in SetMemory and on removal. Because the constructor builds it, FRecentMenu is never null when SetMemory runs.

OpenRecent behaves like Open with the file already chosen. It first asks MayReplaceForOpen, so unsaved changes are guarded as before. If the file no longer exists it shows "Can't open this file!" under OpenTitle, drops the path from the list and rebuilds the menu. Otherwise it calls LoadProject. A file that exists but fails to load stays in the list. Whether LoadProject reports its own errors there still needs a look.

Tests through TEditorProbe should pin several things down. After one image export, the next image dialog starts in that folder while the data dialog does not. Open still prefers the project's own path. A cancelled dialog leaves the folder alone. Saving adds the project to the recent list, and opening a vanished recent file reports the error and removes the entry. SetMemory followed by Memory should return the same values. A fresh start through UseSettingsFile should start with an empty recent list.